When the virtual table is on, zeroing Z at a probed point does not account for the mesh. The probed height is used as if the surface were flat everywhere, so the job's Z origin ends up wrong wherever the surface is not at the mesh's zero. Zeroing should subtract the mesh height under the probed XY point, so that the surface at the job's origin becomes the reference.

In setAxisToZero I read the current position and shift c[axis] so that the probed point lands at ProbedOriginCoordinate (0.2999) rather than 0. A FIXME there says that in virtual mode the mesh height under the probed point should be taken off probed Z, but nothing was there to do it until the virtual table existed. Now Triangles holds the mesh. The clearance code in another file is also starting to use Triangles.getHighPoint. So when VirtualZeroOn is set, I subtract Triangles.getVirtualGCode(probed[0], probed[1]) from probed[2] before the offset is applied. I adjust probed and not c because the correction belongs to the measured surface, not the machine position.

The correction touches only index 2. For an X or Y zero, probed[2] is changed but never read, so that is harmless. I still need to check how getVirtualGCode behaves outside the mesh or before it is set up. A test should probe over a point where the mesh is nonzero and assert that Z zeroes to 0.2999 plus that height offset. It should also assert that X and Y are unchanged and that nothing changes with Virtual off.